The temporal quality run scores the filter on pans, on an object moving over a pan, and on a hard cut, but on no clip where large parts of the picture move their own ways, as with parallax. Per-region motion estimation exists for exactly that case, so today nothing measures what it gains over one global vector, or whether a change to how region vectors are chosen helps. I want a clip kind with two differently moving parts in the quality report, and the tool's header to say plainly which clips and which temporal modes it compares.

The quality mode builds its kinds of clip from a strip of the input images. These are the 2-and-3 pixel pans, the 2-pixel pans, the 6-pixel object over a pan, and two pans with a cut after frame 5. It reports each mode's best PSNR and the strength that gave it. Every one of these clips has one dominant motion, apart from the small object. On them the region field mostly falls back to the global vector, so the estimator that judges each candidate by the better of it and the global vector, quarter by quarter, has nothing large to show its worth on.

I'll add a clip made by a helper, TwoMotions. It starts from Pan over one stretch of the strip, so the top 200 rows pan 2 and 3 pixels by turns, since PanX is already set to 2 and 3 by then. It then overwrites rows 200 to the bottom with another stretch, starting at bx, that shifts 3 pixels a frame sideways and one row every other frame, the vertical offset being (t + 1) / 2. A different source region keeps the two parts from matching each other by chance. The boundary at row 200 will probably not fall on a region edge, so some regions straddle the two motions. That is exactly where the quarter-wise union with the global vector should pay off over judging a region by one vector alone. The kind goes in beside the object clip, with ax at strip.W / 5 and bx at strip.W / 2. The indices need a check: bx + i - 3t must stay inside the strip, and so must rows up to H - 1 + 30 with the vertical offset taken off. Given that the cut clip already reads from strip.W - 700 onward, the width is probably ample.

The header comment gets the new kind. It also now lists the modes as the estimate with global and per-region motion, the window left in place, and --temporal 1 with global motion only. I still need to check that the mode list further down really runs a global-only variant. If it does not, I must add it, or the header would claim a comparison the table lacks.

A check should pin down that the two-motion kind shows the per-region mode ahead of global-only at its best strength. The kinds with one motion should stay where they were.